Right now the settings dialog lets you set only the three paths and the scratch-folder switch. String tables often hold several languages in each value, so the editors display the whole raw multi-field string. Users should be able to choose in the settings which language of the table the editors show, and that choice should be saved.

Today TConfigsFrm holds three path edits, the MakeTempFilesChk checkbox and SaveBtn. FormCreate fills them from TConfigs. Nothing in the dialog records a language. I am adding a "Язык реплик" combo box, TextLanguageCmb, and a private FillLanguages(path, code) helper. The combo's entries depend on the table at the given path, so I fill it once in FormCreate and again when the string table path is chosen. This is better than a fixed list of languages. The first entry is "Вся строка" with empty data. After it come the table's languages, shown as name plus code. A single-language table offers none of them and gets a tooltip saying why. If the code already saved is missing from the new table, it is added as an entry of its own, so the choice is not dropped without notice.

Changing the selection has to enable SaveBtn, even after a save. Refilling the combo must not do that, so FillLanguages blocks signals. TConfigs probably needs a TextLanguage field that it persists and omits when the value is empty. The dialog also needs more height. A test should check the listed entries and that nothing is written for "Вся строка". It should also check that "ru" round-trips through save and reload, and that after switching to a one-language table the combo holds 2 entries and still shows "ru".